The prep code mixes naming styles: functions, struct fields and enum values in the data-reading header still use snake_case (read_records, lines_read, Separator::whitespace), while the project is moving to PascalCase function names, camelCase fields and k-prefixed enum constants. The record-reading interface, meaning the record set, the read summary, the model-column check and the level-code ordering, should follow that convention like the rest of the prep namespace. Its behaviour, comments and meaning must not change. The point is consistent, readable code that callers and tests can use without switching styles between files.

This header declares RecordSet, which holds per-record animal indexes, levels, covariates and trait values along with effect and column metadata. It also declares DataReadSummary, which counts lines read and records dropped for each reason, and three functions: read_records, check_model_columns and level_code_less. Every one of these function names is snake_case. Elsewhere in the namespace, settings are moving to camelCase fields (dataPath, covariateColumns), PascalCase functions (ApplySetting, SettingKeys) and k-prefixed enumerators (Separator::kAutomatic, HeaderMode::kAutomatic). If this header stays as it is, callers end up mixing both styles in a single expression, such as ReadTextFile(settings.dataPath) passed next to read_records. So the need is purely consistency, with no change in behaviour.

I am renaming mechanically and keeping every type, default and layout. Fields become camelCase: effectCount, covariateCount, covariateColumns, traitColumn, recordedAnimals, linesRead, and droppedMissingAnimal through droppedBadCovariate. Functions become PascalCase, so the dropped_total member becomes DroppedTotal, and ReadRecords, CheckModelColumns and LevelCodeLess follow the same pattern. The separator default becomes Separator::kWhitespace, because the Separator enum is being renamed to k-constants. Fields that are already a single lowercase word, such as animal, levels, covariates, trait and effects, stay as they are. I considered adding aliases or deprecated wrappers so callers could migrate slowly. I am rejecting that because this is a single codebase whose callers and tests are updated together, and leaving the old names in place would defeat the cleanup. The comments that mention field names need updating too, so that the levels and covariates comments say effectCount and covariateCount, and the dataPath parameter name should match the settings field.

The DroppedTotal sum has to keep exactly the same six terms. The comment about the ordering of level codes stays the same. The indentation of ReadRecords' continuation line may drift once the name gets shorter, but that is only cosmetic.

Everything that includes this header has to change along with it: the implementation file, the pipeline code that reports lines read and dropped counts, and the test helpers. Those test helpers already appear to call ReadRecords and set.recordedAnimals. A test does not need new assertions. The existing suites should compile and pass unchanged except for the renamed identifiers. If anything, I would add a check that DroppedTotal still equals the sum of the six counters after a read with some bad lines.